Several test files each build their own copy of the Access `Scale` and `Sect` tables that the writer produces. They spell out the same columns, flag types and sector rows by hand, and they carry their own little value helpers. When the fixture layout changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The activity check test should build its one-scale database from the same shared description of those tables as the other tests. The rows it writes and the cases it checks must stay the same.

Right now the activity check test defines its own `B` and `N` helpers and a `ScaleTable` function. That function builds a `Scale` table with SC_No, SC_IP (Text 50), SECT_No, SC_Used and SC_PLUUpdated. The last two are YesNo, or Long when `numeric` is set so they can hold NULL. It also builds a `Sect` table with one row, sector 1 "Frios". The roster test hand-builds a near-identical pair, with an optional address column and two standard sectors. That duplication is the real problem: the column names, widths and flag types live in more than one place.

I'm moving this test onto the shared fixture header that the roster test is also being switched to. I'll take `B` and `N` from there with using-declarations rather than redefining them. The local function keeps only what is specific to this test. It sets the used and updated column types on a layout to Long or YesNo from `numeric`, then asks the shared builders for the scale table with one row and for a sect table holding {1, "Frios"}. I'm renaming it `CheckTables` because it returns both tables, and because `ScaleTable` now names the shared builder, so keeping it would be confusing. I'll keep the bespoke flag choice rather than adding a "numeric" mode to the shared code. The roster test always uses YesNo, so a per-column type on the layout is the simpler general knob.

The edge case that matters is NULL. The row passes `used` and `updated` through as TValue unchanged, so kNull still reaches a Long column. The shared row type must accept that, and I need to check that the layout's defaults (address present, column order, Text widths) match what this test wrote before. The existing data-driven rows, including the numeric and NULL cases, should keep their expected results. That is the check that this is a pure refactor.